A few spots in the sprite test file don't match the formatting style the rest of the project follows. Two `Make` calls in the masked-draw test and one `SprMoveBy` call in the train test have trailing comments padded with extra spaces instead of the usual two. In the `CreateSprites` test, the braced list of `Row` entries is wrapped in a way the formatter would not produce. The file should come out of the project's formatter unchanged, so that formatting checks pass and later real edits don't show up with unrelated whitespace noise.

The test file works correctly. It is just not laid out the way the formatter would lay it out. In `DrawsShownSpritesMaskedInSlotOrder`, the two `Make` lines that set up slot 1 and slot 110 have their trailing comments ("10 × 10, frame 12" and "20 × 30, frame 8") pushed out with several spaces. The neighbouring `SprShowAt` line uses the ordinary two-space gap before its comment. The `SprMoveBy(*e, 101, -1300, 0)` line in the train test has the same extra padding. Someone probably aligned those comments by hand and the formatter was never run over them afterwards.

The bigger difference is the range-for in `MakesEverySlotOfTheStreetWithItsFramesAndDelays`. Right now the initializer list starts on the same line as `for (const Row& r :`, and the continuation lines are indented to match the opening brace. That alignment leaves little room on each line, so the rows wrap unevenly. The formatter instead breaks after the colon and indents the braced list under it. That gives more width per line, so the continuation lines fit three `Row{...}` entries apiece except the last, which holds two, and the entries are regrouped to match.

I am only fixing the layout. I keep every `Row` value, the order of the list, and every comment's wording exactly as they are, because the loop checks each slot range against its frames, delay and animating flag, and reordering or retyping a row would risk changing what is tested. The only rule is that the result must be what the formatter produces. I won't hand-tune the line breaks beyond that, or the next formatter run would undo them. Other files may need the same pass, but that is a separate check.

No new test is needed and no behaviour changes. The assertions stay identical, so the same tests should pass as before. What I should confirm is that the edited file is stable under the formatter, meaning a second run produces no changes, and that the file still compiles. The loop still iterates over exactly the same eleven `Row` values in the same order.